`sarvanta-cli build` turns dump's JSON back into a project or task file, but it accepts JSON the program cannot read: unknown classes, wrong root records, foreign properties, or values of the wrong kind or out of range. Build should refuse such input and name the JSON location, so hand-edited JSON never yields a broken file.

Today `JsonToStream` only checks that the JSON matches the stream format. Any class name, any property entry and any value of a representable type gets written, so the result can be well-formed but unloadable. Tightening `JsonToStream` itself would tie the plain format converter to the model's class registry. Instead I'm declaring a separate `JsonToCheckedStream` beside it, with the same shape and error style.

The checked path looks up each record's class through the registry, so callers must first register the model and task classes. Build will call `RegisterModelClasses` and `RegisterTaskClasses`. The root must be a `TMechanicalSystem` or a `TGeneticAlgorithm`. Each property must belong to its class and hold a value of its kind and range, with strings no longer than the property holds. I'm also documenting that `{"nil": false}` is refused, since nil has one form.

Tests should cover the error paths: an unregistered class, a wrong root (reported at "root.class"), a foreign property, an over-long string and an out-of-range value.